The menu bar controller has grown into one class that does everything: recording, sign-in, the tray icon, and sending recordings to the service and waiting for their transcripts. Uploading and polling live in it as member coroutines that reach for a global clock and build their own Api from the store. That makes the upload path hard to test in isolation and hard to reason about. I want the upload and transcript-wait behaviour to stand on its own, with everything it depends on handed to it, and with the user-visible messages and results unchanged.

Today the upload is a coroutine on MenuBarController. For each of the two tracks, microphone and system, it sends the file as a job. It shows "Расшифровываем …" and then calls waitUntilReady, which sleeps on Clock::shared() for pollInterval and asks api.recording(id) until the job settles. A failed job shows the service's reason and stops the run. When all tracks finish it shows a done message that depends on whether there was video, then refreshes the limit. openSite builds the rasshifrovka URL from the store's base URL and opens it through the workspace. All of this reaches straight into controller members: show(), refreshLimit(), workspace_, Api::from(store_), and a process-wide clock.

Because of that I can't exercise the upload loop without building the whole controller, and the polling can't be driven by a fake clock. I'm moving the upload logic into its own class, UploadFlow. It takes everything as constructor arguments: the store, a factory that produces an Api, the workspace, a status sink for messages, the clock, and a LimitFlow for the refresh. The sign-in and recording code are being split out the same way, into SignInFlow and RecordingFlow, with the limit refresh shared through LimitFlow. The controller itself now takes a Clock& in its constructor. I could have kept the members and only injected the clock, but then the controller would still be the only thing that can show status or refresh the limit, and the tests would gain nothing.

Lifetime is the tricky part. upload still guards every resumption with a QPointer to itself and returns if the object is gone, so UploadFlow has to stay a QObject. waitUntilReady has no such guard, and it keeps polling after suspension. So I copy the clock reference into a local before the loop instead of reading clock_ through this each time. The clock outlives every flow, but this object may be destroyed while a job is still polling. The Api is still built once per run and passed by value, so both tracks use the same token even if a sign-in changes the token partway through.

The texts stay exactly as they are: "Расшифровываем ", the failure fallback "Не удалось расшифровать", and the two done messages. Only the route changes, through status_.showStatus. RecordingFlow needs an UploadFlow& to hand its results over, and the controller has to own and wire all of these flows. The controller's includes should drop things like the old trayIcon drawing, which is moving elsewhere.

A test should construct UploadFlow with a fake Api factory, a fake clock and a recording status sink. It should check the order of status messages across both tracks. It should check that a failed first track stops before the second and skips the limit refresh. It should check that the done text differs when video is present. It should check that destroying the flow mid-upload emits nothing further. And openSite should add a slash only when the base path lacks one.